The package checker trusts the running digest whenever the bytes it was given add up to the file's size. It cannot tell whether those bytes were contiguous from the start or whether an earlier attempt left stale bytes in the digest. Callers must also remember to reset it by hand. The checker should only use the streamed digest when it truly matches the file as written, and read the file otherwise.

Right now `update` hashes whatever it is handed into `m_streamed` and adds to `m_streamedBytes`. `verifyFile` then uses that digest whenever the count is non-zero and equals the file's size. A caller that resumes at an offset, rewrites part of the file, or forgets the public `restart` after an abandoned attempt can still reach the right count with a digest that does not match the file. The verdict then reflects the pieces rather than the file on disk. The count alone cannot catch this, so I need the position of each piece.

I'll have `update` take the offset at which the bytes were written. Offset 0 means the file starts over, so it calls `restart` itself, and that lets `restart` become private. Any piece whose offset is not `m_streamedBytes` drops `m_streamed`, and `verifyFile` falls back to reading the file. Once the digest exists only while the pieces join up, the `> 0` guard is no longer needed: with nothing streamed, the count stays 0 and does not match a non-empty file. Every caller of `update`, and any caller of `restart`, needs updating. Tests should cover four cases: an abandoned attempt followed by a full rewrite, a gap, only the start, and nothing at all. A file altered on disk should show which path was taken.